When a folder is added to the task list, adding its files lets the window handle events between files. If the user starts a join in that gap, the add carries on anyway: later files in the folder, and any files dropped along with it, get appended while the job is running. Delete, Clear and Move Up/Down can also still change the rows, and the list buttons come back on when the add finishes. A running job reads the rows by their number, so the list must stay frozen until the job ends.

Today AddTaskPaths walks every path it is given and never checks whether the list has been disabled partway through. Probing a file lets events run, and Start can fire then, calling SetListButtonsEnabled(false) and SetListEnabled(false). The loop doesn't notice and keeps appending. When the add ends, EnableListButtonsWhenFilled turns the buttons back on because the rows are not empty. Delete, Clear, MoveUp and MoveDown don't consult m_listEnabled either. So anything that reaches them while the job runs can reorder or drop rows that the job is addressing by index.

The fix is to make the model itself honour m_listEnabled. It is tempting to rely only on the disabled buttons in the window, but that doesn't cover this case. The add is already inside the model's own loop, and the buttons were just re-enabled by that same add. So AddTaskPaths checks m_listEnabled at the top of each iteration and breaks, which drops the rest of the paths. Per-file adds inside a directory probably also need the same check (AddTaskDirectory is worth a look), because the test expects only the folder's first file to survive. EnableListButtonsWhenFilled should require m_listEnabled as well as non-empty rows. Delete and Clear return early when disabled. MoveUp and MoveDown return the selection unchanged so the view keeps what the user had selected. The header comment should state this rule.

Separately, CheckStart now takes the input files, so the model needs an InputFiles accessor that returns the captions in list order. JoinCommand::Prepare passes m_tasks.InputFiles().

A test should fire Start through a zero-delay timer queued while the first file is probed, for both AddChosenDirectory and DropPaths with a folder plus a loose file. It should then check three things: only the first file is listed, the buttons stay off, and Delete, Clear and a further AddTaskPaths with the Drop rule leave the rows as they were.